Several sources no longer match what the project's code formatter produces. In the ledger (Libro Mayor) builder, the subaccount range test, the insert statement text and the per-row callback are wrapped and indented differently from the formatter's output. The closing code and its tests have the same problem with include order and long lines. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, three places are laid out in a way the formatter would not choose. In `lineasFinales`, the `enRango` condition is a ternary on `o.subcuentaUnica`. Its two branches are hung under the question mark, and the range comparison is split over two lines even though it fits on one. In `construirLibroMayor`, the `insercion` string is wrapped inside the `QStringLiteral` call with deep continuation indentation. The call to `FilaLibro::escribirFilas` breaks after its opening parenthesis, so the lambda's whole body sits one level deeper than it needs to. That extra depth also forces the `descripcionAnterior.assign` call onto three lines.

These are probably edits made by hand, or made with different formatter settings, and never reformatted. The lines I touch all seem to wrap at about 100 columns. The other files that go along with this show the same drift. Includes are out of alphabetical order: `Lectores.h` comes after `LibroMayor.h`, and `AsientosFinales.h` comes before `Asentar.h`. Some lines run past the limit. A trailing comment in the closing test is aligned with one space too many. So the fix is to run the formatter over the affected sources, not to adjust each spot by hand. Running the tool is what guarantees the next run leaves these files alone. Hand edits would likely just drift again.

Nothing in this function should change in meaning. The ternary keeps the same operands and precedence: equality against `*o.subcuentaUnica` when a single subaccount is set, otherwise the inclusive range `o.subcuentaDesde` to `o.subcuentaHasta`. The insert statement is still two adjacent string literals inside one `QStringLiteral`, and they concatenate to the same SQL with the same eight placeholders. The lambda keeps its captures, its `Instruccion&` parameter and its body. That body checks whether the subaccount code changed, writes the previous balance when `o.saldoAnterior` is set, and updates `saldo` by adding a positive `debe` or subtracting `haber`. The comment that explains that rule stays with it. After the call, `terminarSubcuenta` and `subcuentasSinApuntes(std::nullopt)` still run in the same order.

The places that need care are the ones where the formatter moves text across lines. The concatenated SQL pieces must keep their trailing spaces, or the statement changes. The same goes for the long SQL strings in the copy helpers and for the CSV literal built in the test diary. When a `throw ErrorOrvo(...)` is rewrapped, its argument order must not change, and the same holds for the chained `.valor(...).toLongLong()` in `mayorClave`. In the test rows, splitting `<< "20270101-20271231" << "500,00"` onto separate lines must keep both values in the same column order.

Beyond this file, I still need to check that the include reordering does nothing. `Lectores.h` and `Asentar.h` now come earlier, so each header has to compile on its own, without relying on something included before it. If one does depend on earlier includes, the honest fix is a missing include in that header, not holding back the reordering. I should also look at whether other files in the project drift in the same way, so the whole tree matches at once.

No new test is needed, because behaviour does not change. The existing ledger, journal and closing tests must pass exactly as before. That includes the closing cases that compare opening lines and results such as "500,00" and "-800,00", and the check that epigraph and relationship counts match between the two companies. A useful check is to run the formatter again afterwards and confirm it reports no further changes to these files.